Several test files each carry their own identical copy of the small helpers that read a file's bytes and write a file's bytes, creating its folders first. These should live once in the shared test support code so the copies can't drift apart and new tests can reuse them.

Three test files each define the same pair of helpers in their local scope. One opens a path in binary mode and streams its whole buffer into a string. The other creates the parent folders and then writes the string through a binary ofstream. The shared test folder support in the orvitest namespace already holds TTempFolder and ToText, so it is the natural home. I move both functions there, declare them in its header with a short note on each, and add the fstream and sstream includes to the implementation. Each test file then pulls them in with using declarations, so the call sites stay unchanged.

I keep the behaviour exactly as it is. A read that fails gives back an empty string, and I record that in the header comment. The bytes stay untouched because both functions use binary mode. I don't change how write errors are handled, since the tests rely on the current semantics.

Other test files may still have their own copies, and those are worth a look. The existing tests already cover these helpers.